Some source files are not laid out the way the project's configured formatter would lay them out. Trailing comments are not aligned with their neighbours, and some statements are wrapped even though they fit on one line. The files should match the formatter's output exactly, so that a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

In the load-sequence test, two lines in the Hong Kong test end with trailing comments, on SaveCorrection and on AppendDraw, and the two comments start at different columns. The formatter aligns consecutive trailing comments, so the AppendDraw comment needs padding to match the SaveCorrection one. In the test for unreadable corrections, the EXPECT_NE call is split with its streamed failure message on a continuation line, but it fits within the line limit the formatter uses. The formatter rejoins it. Neither edit changes what the tests assert or the messages they look for.

The same pattern probably occurs elsewhere. There is a matching split EXPECT_NE in the CLI load test. The FavouritesPage constructor's initializer list sits on one over-long line and wants one member per line. The SetFavourites call there is wrapped needlessly. Running the formatter over the whole tree beats hand-editing, since it catches every instance consistently. The only thing to confirm afterwards is that the suite still builds and passes unchanged, because behaviour doesn't move.